Text fields scraped from rating pages can carry stray byte-order marks, lone surrogate halves, or the noncharacters U+FFFE/U+FFFF. These corrupt what gets stored and compared, and they break keys built from the text. Every text field of a rating should be cleaned before further use, while valid characters, including proper surrogate pairs, stay untouched.

Right now a Rating's strings (id, dateText, comment, followUp, nickname, credit, variant) go on exactly as parsed. A leading U+FEFF, an unpaired surrogate, or a code unit at 0xFFFE or above survives into keys and storage. I want one entry point, cleanTexts(Rating&), that runs a per-string cleaner over all seven fields. The parsing code probably needs to call it once per rating, and that call site still needs a look. The cleaner first checks with std::none_of whether anything needs fixing, so ordinary text pays almost nothing. Next it drops a BOM only at the very start. Then it walks the code units. A high surrogate followed by a low surrogate is a valid pair, and it skips both. Any other surrogate, and any unit at 0xFFFE or above, becomes QChar::ReplacementCharacter.

I use replacement rather than deletion for mid-text problems so the length and the visible gaps are kept. A BOM in the middle of the text does not fall under the 0xFFFE-and-above rule, so it stays. Tests should pin these cases: a valid emoji pair survives, a lone high surrogate at the end is replaced, a reversed pair has both halves replaced, and a leading BOM is removed.